Tests that drive the main window keep repeating the same steps to reach the content widget of an open child window of a given kind: look up the sub-window, handle the case where none is open, then cast its widget. Tests should get this in one call, with null when nothing suitable is open.

The test harness header currently provides MainWindowHarness, with its temp dir, scripted prompter and user settings store. It has nothing for reaching a child window's content. A test has to ask window.children().openWindow(kind) for the QMdiSubWindow itself, check it for null, and qobject_cast its widget(). That repetition is easy to get wrong, for example by dereferencing a missing sub-window. I am adding a small template to the test namespace, next to the harness. It takes the MainWindow and a ChildKind and returns the cast content, or nullptr if no window of that kind is open. The same holds if the widget is not of the requested type, because qobject_cast already yields null on a mismatch.

I keep it a free function rather than a harness member. That way it also works on a MainWindow built outside the harness. The header then needs QMdiSubWindow, so it gets that include. Tests using it should pin down both cases: a child that was opened comes back as the right type, and a kind that is closed gives null.